In the network detection window, the scroll bar beside the result list reads backwards. The platform style draws a light thumb on a darker track, so at the top of the list the bar's lower part looks like the marker, and at the end the upper part does. People read the dark part as "where I am" and get the wrong idea of their place in the list. The thumb should be the dark part and the track the light part, drawn over the window's white, so the bar shows where the list is. A test should keep it that way.

Today the finish view's scroll area keeps whatever scroll bar the platform style gives it. That style paints a pale thumb over a darker groove. Over the window's white background, the groove is what stands out. At the top of the list, the darkest part of the bar is therefore its lower part, which is the opposite of what the user expects. This is a styling problem, not a layout one: the bar scrolls correctly and only its contrast is inverted.

Rather than tweak the palette for this one widget, I want the result list to use the project's own scroll bar styling. The login window already gives its new scroll area that look with TRVView::setTRVScrollBars. Reusing a shared helper keeps the bars consistent across windows and does not depend on each platform style's idea of thumb and groove colours. The test also needs to reach the finish view's scroll area, so that view probably needs an accessor that returns it. The test expects it to be called scrollArea().

The test should show the controller, hide the start view and show the finish view. It should then assert that the vertical bar is visible and that its maximum is above zero. That guard matters because a list short enough to fit would have no bar, and the comparison would mean nothing. I grab the bar's rectangle from the window, not from the bar alone, so a transparent track shows the window's white as it does on screen. For each end of the range, I set the value, process events, and compare the mean grey of the bar's top and bottom quarters. The quarter where the thumb should sit must be darker than the other by more than 20 grey levels. Checking both ends pins down that the dark part moves with the list, not just that one end happens to be dark. Afterwards I save a rendering for visual review and close the window through onCloseClick.